When the transmitter acknowledges a calibration, store or service command, the window is never told which command succeeded or what value it carried. That leaves nothing to record accepted calibrations from. The window should learn of each acknowledgement together with the value the query actually sent.

The host interface lets the communication task report live values, firmware rejection and settings read-back, but nothing when an ordinary command request completes. Today sendRequest reads commandParameters() or pwmSetpoint() straight into the encoders and keeps no record of them. By completeRequest the value that went out is gone. The PWM setpoint is taken when the query goes out, not at the press, so re-reading host state at acknowledgement could report a different number than the one the transmitter stored.

So I want a host callback that carries the button and the parameter actually sent. I'll model the parameter as a variant of monostate, qint32, float and quint16. That covers the commands with no argument, and also the 2-wire zero store, which always sends 0.0f. The task computes it once per send and keeps it, and the encoders read from that same value, so what is encoded and what is reported cannot drift apart. The main window host and the test stub need the new override, and the form a matching method. A test should pin down that a request that times out and is resent is acknowledged exactly once, with the value it sent.